When the options window's settings file cannot be written, pressing "OK" still takes the new values over into the running program and closes the window as if nothing went wrong. The user should see a save-failure message instead, the window should stay open, and the running program should keep its old settings. Pressing "Abbrechen" afterwards should leave everything as it was. Otherwise the program runs with settings that are lost on the next start.

Today SaveOptions calls ktf::SaveOptions with the shown options and the settings, then writes the server host in a separate WriteSetting call, and returns true no matter what. cmdOkClick already checks for false, but that never happens, so a read-only store still closes the window. ktf::SaveOptions probably updates m_settings itself, so the program takes over values that never reached disk. It also writes the store in more than one step, so a failure partway through could leave the file half-written.

My plan is to collect all entries first: OptionEntries from the shown options and the ClientId, plus the server host. I write them in one WriteSettings call and return false if that fails. Only on success do I call ApplyOptions. On failure cmdOkClick calls ShowSaveFailure on m_ui and returns without accepting. The header comment needs to say the same. A test should make the store read-only, change cmbServerTimeout, and click OK. It should then check that the window is still visible, that exactly one exclamation message with SaveFailedText appears, that the in-memory timeout is unchanged at 30000, and that the stored value is unchanged. Clicking Abbrechen afterwards should close the window and still leave the settings untouched.